The upgrade downloader has three problems. First, a single network read larger than the receive queue ends the run with a queue-overflow failure, even though nothing is wrong with the data. Second, cancelling during a check for newer files does not tell the server to abort. Third, half-written files left by an earlier run that ended early stay in the Upgrade folder and could be installed alongside fresh ones. A file bigger than the free disk space is also written until the disk fills. Oversized reads should be accepted, a cancel should always abort, stale files should be cleared before a real download, and a file that cannot fit should be refused up front with a clear status line.

Today OnData checks whether queue_.size() plus the incoming bytes exceeds kQueueLimit. If it does, the run closes with kQueueOverflow and the misspelled "Socket Queue : Overfolw" status. A fast link can legitimately deliver more than that in one read. The fix is not a larger queue. I will slice each read into fixed pieces, about 64 KiB, and run each piece through the existing per-piece logic, so the file data drains to disk before the next piece arrives. The loop must stop once state_ becomes Closed, so that a failure partway through one read does not keep feeding a closed engine. The overflow check stays in the per-piece path as a guard.

Close sends PackAbort only when the result is not kAllReceived, the run is not checkOnly, and a connection is up. That means a cancel during a check-only run sends nothing, and the server keeps going. I will make kCancelled always abort while connected. Every other result keeps its current rule.

When the login request goes out, the Upgrade folder is created but never emptied. For a real download I will remove every entry in it first, collecting the entries before deleting them so the directory iterator is not invalidated. I will use remove_all, which does not follow links. A check-only run must leave the folder alone, because it downloads nothing. In OpenFile I will query std::filesystem::space on the folder. If the call succeeds and available is less than header.size, I add a status line saying the disk is too small, naming the file and its size, then close with kFailed before the file is opened. If space() itself errors, the download proceeds as before. Two new private members and a feed-piece constant need declaring in the header.

The tests need several changes. The existing overflow case becomes a case where one packet carrying a file of kQueueLimit plus one bytes is acked, completes one file, and produces no overflow status. A check-only cancel should emit kAbort. A new test confirms that a stale HALF.DAT survives a check-only connect and is gone after a real connect. It also confirms that a header claiming 2^60 bytes gives kFailed, leaves no HUGE.DAT on disk, and produces the disk-space status line.